A teacher who pools the class's result files on their own computer, without running any experiments there, gets a poor handout. Its charts and caption come from the teacher's own empty run, so the caption says nothing was done and the charts are blank, while the class's actual pooled results appear only in the text. When nothing has been run on that computer but a class is loaded, the handout should show the class's pooled charts and a caption about the class. It should leave out the empty personal summary, because that is the handout the teacher actually hands out.

The handout currently builds its running-rate chart, hits-per-experiment histogram, across-N chart, summary and caption from the local ExperimentResults. The class summary is only appended to the text. With zero local experiments, everything except that appended paragraph and the learners' chart describes an empty run. The teacher's case (a pool loaded, nothing run) is exactly when this happens. I'm changing the Handout constructor so that when a pool is present and the local results hold no experiments, the charts come from the pool's pooled results. The caption then reads "The class pooled: … experiments at N = …", and the local summary is dropped, leaving only the class summary.

An alternative is to always chart the pooled data whenever a class is loaded. That would hide a teacher's own run when they did run experiments. I'm limiting the switch to the case where nothing was run locally, so the existing rows keep their current output. The caption counts only the pooled tally at the pooled shots-per-experiment, and it treats a missing entry as zero. Learners at other N therefore don't inflate it.

In theHandoutPrintedAndExported the run of 1,000 experiments is unconditional today. I'm adding an ownRun column, guarding fastRun with it, and adding a row that prints with a class and nothing run. The personal strings need to be present exactly when ownRun is true: "After 1,000 experiments at N = 20", the success count, and "Your prediction, 60.00 %". The prediction is still set in every row, so its absence really shows that the personal summary was skipped. Two strings must appear in every row: "87.84 %", which should still come through the class summary's theory rate, and "Hits per experiment". The class caption must appear only when ownRun is false. It has no comma after "class", which keeps it distinct from the summary's "The class, pooled: 2 learners, 5 experiments…" line, still checked against withClass.

The one-page check also applies to the new row. The class-only layout must still fit one sheet alongside the learners' chart.